When a fitting sits in its boot loader with no working application, for example after a firmware download was interrupted or at program start, the window does not tell the technician what is going on or what to do. It should report the fitting as connected but waiting in its boot loader and say that only programming helps. In service mode it should also open the Tools page with the fitting's product in force, so the download can simply be run again. A failed download should likewise say whether the application still runs or the fitting is now stuck in its boot loader.

Today the window knows only a handful of connection states: known fitting, other unit, other product, unknown fitting and no fitting. `UpdateTexts` counts the first four as "connected", and `OnConnectionState` colours the state, picks the icon, and then locks or unlocks pages depending on the view mode. `ReadConnectedProduct` goes on to read settings as soon as `IdentifyFitting` finds a definition. A fitting in its boot loader fits none of these cases. It probably looks either known, so we try to read settings it cannot give, or gone, so the connection dialog claims the connection ended. Either way the technician never learns that a firmware download is the only remedy.

I am adding a distinct state, `kConnectionInBootloader`. `UpdateTexts` treats it as connected and puts a plain sentence in the centre text saying the faucet is waiting in its boot loader. In `OnConnectionState` it shares the dark-red, grey-centre branch with the unknown fitting, and since it is not `kConnectionNoFitting` it gets icon 111. After the icon is loaded, the handler hands off to a new `OnFittingInBootloader` and returns early. The usual view-mode logic would otherwise lock or unlock tabs in ways that make no sense here. In `ReadConnectedProduct` I also require `!identity.bInBootloader` before switching to the work view, because there are no settings to read.

`OnFittingInBootloader` first tells the connection dialog, if there is one, with bClose set to 1 and the new state, so a "connection terminated" message does not linger. Programming is possible only in service mode and only if `FindDefinition` knows the article number. In that case, unless the Tools tab is already showing, I make that definition current, switch to the work view, and select the product and its picture. This matters because the Tools page programs the image of the current product. Then, outside the start view, I move to `kToolsTab`, or to page 1 without service mode, disable the other tabs, and call `OnTabChanged` under a `QSignalBlocker`. I could have reused the generic lock path, but it does not land on the page that helps. The error message is skipped when Tools was already shown. That covers the case where a download was just cut short, because the Tools page reports that itself and a second box would be noise.

The Tools page needs a matching change. `StartProgramming` currently shows a single `ShowJobError` for any failure. I will separate a refusal before anything was sent from a download that actually failed, reading `m_Download.GetResult()` and `GetError()`. After a failure I ask `GetActiveApplication` whether the application still runs, and the message then says either that the application keeps working or that the faucet now waits in its boot loader and the technician should press "Start programming" again. Alongside this, `LoadDeviceConfigs` now receives `CheckDefinitionFitsFields` from the settings model, so definitions are checked against the page fields when they load. That comes with the include of `pages/SettingsModel.h`. `kToolsTab` goes into the header as 3.

Edge cases: a boot-loader fitting at program start while still in the start view. Here I only switch views when the fitting is programmable. Otherwise the window stays in the start view and the message still appears. Service mode off means the text asks for a service technician. An unknown article number also counts as not programmable.

Tests should pin down several things. A download cut short in each phase, with the adapter pulled and put back, must keep the Tools page and show the right message, and the next download must finish and identify the fitting. A fitting already in its boot loader at start must open Tools in service mode, and show the technician text otherwise. The existing fault-in-the-middle test should expect the "no working application now and waits in its boot loader" message, since a shared message-box watcher goes away in favour of explicit answers.